The CLI has no way to view a project's update history. The project's update.log records, for each image made, the SHA-256 of the image, the template, the six documents and the five bank files. Users want `fenwarp-cli log PROJECT` to print this history as a readable table, newest entry last.

The CLI commands today include patch and update, each handled by a run_* function that takes Args and StderrMessages. Nothing prints what earlier updates produced. I will add run_log beside run_update and follow the same conventions. It checks for exactly one argument, or it prints a usage line and returns 2. It then resolves the project with project_context, reads the records from context.project_dir, and prints them as a table on stdout. The reading and formatting belong in a core update_log header rather than the CLI, probably so the record format stays in one place. The command also has to be registered in the commands() table, with help text.

Edge case: a missing or empty log. Printing an empty table would be misleading, so I return 1 with a "no update recorded in <dir>" message on stderr. Tests should cover the wrong-argument usage path, the empty-log path, and that the output keeps file order with the newest record last.